When a form's window is moved by something other than the program, such as another X client, Qt does not learn of it at once. Its record of the window's place stays stale until the X server's notice arrives. If the program moves the window during that gap, the window should still land exactly where the program puts it. That includes the case where the program moves it back to the place Qt's stale record already names, which must not be treated as "already there". We need this behaviour, and an on-screen test without a window manager that holds it in place.

The move path probably trusts what Qt records for the window, `w->geometry()`. While an outside move has not yet been reported, that record still holds the old top-left. When the program then asks for a position equal to that stale record, a "nothing changed" check in Qt, or in our own move code, probably drops the request as a no-op. The window stays where the outside client left it. A request for some other position may also go wrong if anything is computed against the stale origin. I still need to look at the move implementation to see which of these applies, and fix it so the request always reaches the X server when the real place is in doubt.

For the test I want to recreate the gap on purpose, not by chance. I open a `CSizedForm`, wait until it is viewable and settled, and confirm that `ClientOnScreen(w)` agrees with the recorded top-left. Then I open a second xcb connection and move the window through it with `xcb_configure_window`. A round trip on `xcb_get_input_focus` makes sure the server has handled the move before I go on. I assert right away that `w->geometry().topLeft()` is still the recorded point. If Qt had already heard of the move, the case would prove nothing, so that check should fail loudly and not pass quietly.

Two cases matter. The first puts the window back at an offset of (0, 0) from the recorded place, which is exactly the case an equality short-cut would swallow. The second uses an offset of (40, 30), to show an ordinary move is not thrown off by the stale origin. For each case I call `MoveClientFromWhereItIs` and wait until the client really sits at the wanted point. After `Settle()` I check again, so a late ConfigureNotify carrying the outside position cannot pull the window away afterwards. `SCOPED_TRACE` names the case, and the failure message prints where the window actually is.

Between the cases I use `MoveClientTo` to put the window back at the recorded place. I then wait until both the real position and Qt's record agree, so the second case starts from the same known state as the first. At the end I disconnect the extra connection, destroy the form and settle.

The test runs under `ON_SCREEN_BARE`, because a window manager would reparent the window and answer configure requests itself, which would blur what is being tested. It goes into `ON_SCREEN_TESTS` next to the other bare-screen tests.